The charts rendered to SVG for the report read badly at page size. Chart titles, axis titles and tick labels use Qt's default font size, which does not match the page. On a left value axis whose labels are single digits, the axis title gets cut down to nothing. In horizontal bar charts with many categories, each row is too short for its label, so the labels are clipped. Every chart should show its title, axis titles and labels whole, at sizes that suit the page the SVG is shown on.

Right now NewChart sets the chart's title text but no font, so the title, axis titles and tick labels all use Qt's default font. The SVG is displayed at its own size, kWidth by kHeight, so those sizes go straight onto the page. I want fixed pixel sizes that suit the page: 16 px bold for the chart title, 13 px for axis titles and 12 px for labels. I'll set them with setPixelSize rather than point sizes, so the result does not depend on the rendering device's DPI. A small helper builds the QFont, and another applies both fonts to a QAbstractAxis. That second helper has to be called on every axis the code creates: the value axis in ValueAxis, the category axis in Bars, and the minutes axis in LineChartSvg.

The vanished title has a specific cause. Qt gives a left axis's title only the width of the axis, minus the width of "...". The axis width is driven by its labels. ValueAxis starts `top` at 1, so with small data every label is a single digit, and that space is too narrow to hold anything. I could try to style the title differently, but forcing the range to reach at least 10 is simpler. Two-digit labels give enough width, and applyNiceNumbers will still round the range. The cost is that tiny datasets get a taller empty range. I can accept that, and I'll write a comment explaining why the floor is 10 and not 1.

Horizontal bars currently size their height as the larger of kHeight and 60 plus 22 per point. At the new label size, 22 px per row is not enough: Qt cuts a category label when its slot is too short. I'll change this to 90 plus 28 per point. The larger base leaves room for the title and the bottom axis with its title, which are now bigger fonts. Vertical bars and the line chart keep kHeight.

The time histogram is built elsewhere, and its bin count is dropping from 20 to 10 so each bin's label fits under its bar. That complements this work, but it does not affect the code here.

A test should render a chart whose values are all below 10 and check that the value axis range reaches at least 10. It should check that the axis title text appears in the SVG, not an elided "..." form. For a horizontal bar chart with many points, it should check that the height grows by 28 per point. If the SVG output makes it practical, the test should also confirm that the title and label font sizes are the chosen pixel values.